When a folder is scanned, the list shows its files in whatever order the file system returns them. To a user that order looks random, so finding a particular file or moving through a series of images is awkward. Files should be listed in name order, so the same folder always gives the same predictable listing.

Right now ScanFolder walks a directory_iterator over "." and handles each entry as it arrives. It skips anything IsListedKind rejects: directories, entries that are not regular files, and names that start with a dot. It then reads each surviving file with ReadImage and adds a row for each one it can read. The comment in the loop already says it is file-system order, not sorted. That order comes from the directory itself, so it can differ between file systems and looks arbitrary. Sorting rows in the list control afterwards would be awkward, because rows are appended only when ReadImage succeeds and carry per-row state.

I'd rather collect the listed names first and then iterate over them. A small helper can gather the names IsListedKind accepts into a vector of strings and sort them with std::sort. That is a plain byte comparison, not locale or natural ordering, so "10" sorts before "9". I'll note that in a comment. Error handling stays as it is: the error_code stops iteration, and a partial list is still sorted. The loop body over ReadImage stays the same. A test should create files with out-of-order names, plus a dot-file and a subdirectory, and check that the rows come out in byte order with the excluded entries missing.